Today the command-line tool gives no way to see which FTDI USB-serial converters are plugged in, and a meter can be chosen only by device path or as a simulator. Device paths such as /dev/ttyUSB0 shift when cables are replugged. Users want a "list" command that prints the plugged-in converters (path, serial number, USB path, description) as aligned text, CSV or JSON, and opens none of them. They also want `--serial <number>` to choose a meter by its converter's serial number. Error messages should name a converter chosen this way by its serial number.

Right now RunCommand hands every parsed command to tRun, which opens a converter and talks to the meter. The parser knows "--port" and "--sim" and rejects the two together. No command reports what is plugged in, and nothing picks a converter by a stable identity. A path only says where the converter sits right now. A script that drives two meters needs to tell them apart by serial number, and it first needs a way to learn those numbers.

My plan is to catch tCliAction::List in RunCommand before tRun is built, so listing never opens a device. RunList asks a tConverterLister for the entries and falls back to ListConverters when none is given. It formats them with a new FormatConverters in the output-format code, next to FormatIdentity, so it uses the same Line and CsvField helpers. I am not adding a "list" mode inside tRun, because tRun's whole job is to talk to a meter. The tCliContext gets a Converters member, and the test rig sets it so a test never depends on real hardware.

An empty list needs care. In Text, an empty list is not an error: the user gets the message "no FTDI USB-serial converter is plugged in", the exit code is ExitDone, and nothing goes to stdout. CSV still prints its header and JSON prints "[]", so a script reads "none" in the format it asked for. In text, an entry with no serial number or USB path shows a dash, so the columns stay aligned. In CSV, an empty field stays empty, and a description containing the separator gets quoted. JSON is one compact document on a single line, with the keys path, serial, usb_path and description. If the write fails, the user sees "cannot write to standard output" and the exit code is ExitOutputFailed.

Parsing changes too. "--serial" joins the value options, and an empty or whitespace-only value is rejected with a pointer to "list". The exclusion check now covers all three options that choose a meter and names the two that clash. "list" takes only --format and --separator, so "--serial" with it is refused. MeterWhere builds the converter's name for messages. For a serial choice it says "the converter with serial number X", and adds the device path in parentheses once an open has found it. For "auto" or an empty choice it uses the located path, and otherwise it uses the selection as given. OpenFailureMessage can then say "no meter found on the converter with serial number …".

The tests should pin these down. One fixture feeds the lister two converters. The first has a full entry. The second has no serial or USB path and a description with a comma, which tests the dashes, the column widths and the CSV quoting in one go. The list tests also check that the scripted FTDI received no lines and that OpenHandle stays -1. A JSON round-trip parses the output and compares it with the fixture, which also checks the key set. A sink that refuses every write covers the output failure. MeterWhere gets data rows for a serial choice before and after it is found, a port, auto, and the case where nothing was chosen and nothing was found.

Finally, "--serial FT4XK2QZ measure" joins the rows that check each command sends only its own commands, so choosing by serial still sends the same traffic. Whether ListConverters and the serial lookup itself work on real systems still needs a look beyond these tests.